The browser build sets up its window and starts taking a pad the page reports late only after start-up is done. It also decides whether the song was saved by watching the dirty flag. The test drivers call frames differently from the desktop and the page. I want start-up told what window to make, and every caller running the same per-frame path as the real platforms, so tests exercise what users run.

Today this song-change tool includes the app header and calls app_start with only the app, state and directory, then app_frame in its loop. The platform layer is being reshaped. app_start now takes a window kind, full screen for the desktop and canvas size for the page. The platform's frame runner opens any input device that appears late, runs app_frame, and reports the save outcome. app_frame itself now returns an outcome rather than a bool. So the tool should include the platform header and pass WINDOW_FULL_SCREEN. It also has to call run_frame, because a bare app_frame no longer gives it the running flag directly.

I could unpack the outcome here myself. Going through run_frame instead keeps this tool, the script driver and the real-time test on the path real users take. I still need to check that the input header covers whatever of the pad API this file uses, since the app header may no longer pull that in. A test should confirm that the tool still prints the loaded song first and exits cleanly through app_stop.